Two gaps in the engine need closing. The line exchange, which carries the lines a procedure posts over the UDP channel, is never driven by the worker's pass, so those lines go nowhere. Separately, the static neighbour entry the tool installs for a board is removed by looking its route up again at removal time. If the route has moved to another interface in the meantime, the removal misses the entry and leaves it behind. Removal should target the interface the entry was made on, including the final cleanup when the host state is released.

RunPass walks a fixed array of lower machines: VerCfgMachine, EepromMachine, a nullptr slot, BroadcastMachine and UDPMachine. Nothing runs the line exchange, so I need a LineMachine member in the Engine header. The constructor wraps it the same way as the broadcast and UDP machines, as a lambda that calls Line_applay(e.link). Its place in the array matters. The procedure posts its lines and the UDP channel sends them, so the exchange goes after the nullptr slot, which is probably where the procedure step runs, and before BroadcastMachine and UDPMachine. That way lines posted in a pass can be sent in the same pass. I'll leave a comment on that ordering. I still need to check how RunPass treats the nullptr slot when the array gets longer.

For the neighbour entry, Create_StaticARP now records the interface index as StaticArpIfIndex, next to StaticArpIP and StaticArpMAC. kova::Delete_StaticARP takes that index as a parameter. ReleaseHostState is the last caller still using the old signature, so it has to pass StaticArpIfIndex as well. Otherwise shutdown would still do a route lookup and could miss an entry the idle step never managed to remove. The tests show that an index of 0 means "look the route up", which keeps callers that have no record working. The change to ReleaseHostState itself is only that extra argument; the showBoxes logic through !arpDeleteFailing_ stays the same.

Tests should pin down three things. Deletion with the recorded index removes the entry. Deletion with 0 falls back to the route lookup. Running a pass calls LineMachine between the procedure slot and the broadcast and UDP machines.